Exporting an equalizer preset to a GraphicEQ text file and importing it back does not round-trip. The import always uses FFT length 1024 instead of the exported one, and it lowers the curve by its peak. As a result, boosted bands come back quieter. An exported text should reload with the same length and level.

Today FitEQText takes the FFT length only from the fit options, and the text carries nothing that records it. The fit also always subtracts the curve's peak when it is above 0 dB. So a curve exported at the default length with bands above 0 dB comes back at length 1024, and every band drops by the peak. The fix is for the export to write a "# StrataEq FFT length: N" comment and a Preamp line. The parser reads the comment into FFTLength, accepting only powers of two from 16 to 4096. A Preamp line sets HasPreamp, and the fit then keeps the headroom the text chose instead of lowering the curve. A length given in the options still wins over the comment. Other comments stay plain comments.

In this CLI test, only the expected start of the exported text changes. It now has to begin with the comment, then "Preamp: 0 dB", then "GraphicEQ: 5 ". The existing check that the exported file plays like the original preset stays.